The linked-folder test tree can only hand out paths today. Tests that create folders or preferences through a link followed by ".." have no way to check what actually appeared on disk. They need to confirm that every expected entry was made where the system resolves the path, and that nothing was made anywhere else.

Right now LinkedFolders owns a QTemporaryDir. It offers path() to join a relative path onto the tree and canonicalRoot() for the resolved root. The new createFolder and preferences tests need to compare the whole tree before and after a call, so I want a listing of every file, folder and link, relative to the root and sorted. A QDirIterator with Subdirectories over AllEntries, NoDotAndDotDot, Hidden and System should give that. Each result goes through relativeFilePath so the strings match the test data, such as "other/new/deeper". The header says links are not followed, and I believe QDirIterator does not descend into symlinked folders without the FollowSymlinks flag, but that still needs a check.

For the difference I take the current entries and remove each earlier one once. Sorting keeps comparisons stable, because iteration order is unspecified. Tests should pin down that a ".." after a link lands in the target's parent and that an already-present path adds nothing.